The chart's axis labels always use French number separators (decimal comma, narrow/no-break space for thousands), whatever the user's locale. A German or English user sees numbers formatted unlike every other program on their system. Labels should follow the system's numeric convention instead.

Right now the TChart constructor builds a QLocale for French and copies its decimalPoint() and groupSeparator() into TNumberSeparators, then hands them to SetNumberSeparators. The separators are hard-wired to the interface's language and not to the user's numeric settings, so someone with LC_NUMERIC set to de_DE or en_US still gets French formatting. I'll take QLocale::system() instead, which reflects LC_ALL/LC_NUMERIC, rather than QLocale() (the default locale, which the app may set to French for its UI). decimalPoint() and groupSeparator() already return QString here, so the wrapping QString(...) conversion can go.

The existing test accepts either U+202F or U+00A0 as the group separator, and that only makes sense for French. I'll rename it and set LC_ALL to de_DE.UTF-8 in the test environment before the QApplication is created, because the system locale is read at startup. Then I'll assert a "," decimal, a "." thousands separator, and that LeftAxis().LabelText(20000) renders "20.000", which pins the end-to-end formatting.